The test sources do not follow one formatting style. Some brace-initialisers have a space before the brace, for example `sockaddr_in {}` and `std::vector<std::size_t> {0}`, and others do not. That mismatch makes a formatting check or a reformat run flag these files. The code should be brought in line with the formatter's rules, with no change in behaviour, so later diffs stay clean.

In the CUdpReplyBatch gate test, three spots write a brace-initialiser with a space before the brace: `sockaddr_in {}` passed to SetTarget, the expected `std::vector<std::size_t> {0}` for takenAtOpen, and the expected offered vector holding kMaxReplies and 3u. The formatter configured for the project wants no space there. That is probably why these are the lines it reports. This is layout only. The values compared, the Enter/Flush sequence and the assertions stay exactly as they are.

The same pass reaches other files too. Include blocks get re-sorted, so `<Qt>` comes before `<algorithm>` and FreezingDbProxy.h moves into alphabetical order. Overlong calls are rewrapped, and one function signature is joined onto one line. I'd rather run the formatter over everything than fix lines by hand, because running it keeps the result reproducible. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.